Local files served over HTTP can't get cache validators today, because an opened file only remembers its length. The server needs the file's modification time and identity exactly as they were when it was opened. Then ETag and Last-Modified match the bytes actually served, not a later state of the path.

Right now ReadFile::open_at calls fstat-like logic through open_regular, which fills a struct stat. It keeps only st_size and passes it to the ReadFile constructor. The mtime and inode are in that same stat result and get thrown away. The HTTP layer's LocalFile wants a FileStamp with size, mtime seconds and nanoseconds, and inode. Taking these from the already-filled stat of the open descriptor is better than a fresh stat on the path later. A fresh stat could describe a different file if the path was replaced after opening.

So I store an OpenedVersion beside size_. I default the constructor argument so other construction sites still compile with zeroed fields. I also copy the field in both the move constructor and the move assignment, or a moved-into file would lose its version.

A test should open a file, check that version_at_open matches its stat, and then move it. After the move, the version should be unchanged.